The line-file benchmarks write out a whole file with their own write(2) loop and keep their own copy of the file object's buffer size, 65534. The typed-file benchmarks have their own copies of the same loop and the same size, and a document-save floor needs them too. The copies can drift apart, and then the floors would no longer measure the same system calls. One shared version is wanted.

Today LinesWriteLimit fills a byte buffer with each line and its CR LF. It then writes the buffer with an inline loop that calls write(2) until it has moved everything or a call returns zero or less. LinesReadRefillFloor declares a local constexpr kBufferFull of 65534. It reads at most that many bytes per refill, with fstat, lseek and read. The typed benchmarks have their own WriteAllBytes helper taking unsigned char pointers, and their own local kBufferFull. I am moving both into the shared support code: WriteAllBytes takes a const void* so that char and unsigned char buffers both fit, and kBufferFull becomes a namespace constant in the header.

In this file I swap the inline loop for twbench::WriteAllBytes, passing to minus bytes.data() as the count. I keep the existing pattern of closing first and then checking ok, so a close failure or a failed write both still report "write failed". The read floor uses twbench::kBufferFull in place of its local constant. Its refill logic and the count clamp against st_size - offset stay as they are. The shared helper fails on written <= 0, which matches the old loop's ok = written > 0. Nothing here needs new tests. The benchmarks should run as before, and one should check that every former copy of the constant is gone.